The sensitive panel and the simple pie gauge each carry their own copy of the same painting and font plumbing: background-erase suppression, WM_PAINT and WM_PRINTCLIENT routed to PaintTo, WM_SETFONT/WM_GETFONT bookkeeping, and a font getter and setter. The copies already drift apart in small ways, and every new owner-drawn control would add another. This plumbing should live in one place that these controls share. Font handling, printing and repainting must behave exactly as they do now.

Today TSensitivePanel derives from TBoundWindow and handles painting itself. Its HandleMessage returns 1 for WM_ERASEBKGND, paints through a TPaintDc on WM_PAINT, and calls PaintTo on WM_PRINTCLIENT. It also stores TextFont from WM_SETFONT, repaints when LOWORD(lParam) is set, and returns TextFont on WM_GETFONT. Font() and SetFont() just wrap that field. TSimplePieGauge has an almost identical block. So I want a shared TPaintedWindow base that owns the font and those messages, and calls a virtual PaintTo and a virtual Repaint. The panel then overrides PaintTo and its private Repaint, and its default case passes to TPaintedWindow::HandleMessage instead of DefWindowProcW. I could have used a free helper that each control calls from its own switch. I prefer the base class because the font state and the font accessors also need a single home.

The panel's Repaint matters here. It repaints the children that take the panel's colours, so it must be an override. Otherwise a WM_SETFONT with the redraw flag would skip those children. The header comment on PaintTo should keep the fallback to the system font when no font is set. Code that uses the panel's or the gauge's Font()/SetFont() still needs a check that the base offers the same names. In the gauge, RepaintIf becomes a call to Repaint, so the base probably has to keep the old guard against a null Window. Tests should check the following: WM_GETFONT returns what WM_SETFONT set, a redraw flag triggers a repaint, WM_PRINTCLIENT paints into the given DC, WM_ERASEBKGND still returns 1, and the panel's WM_CTLCOLORSTATIC and WM_NOTIFY forwarding are untouched.